The spectrum display and the pitch analysis each run a hand-written radix-2 complex FFT over purely real windows on every read. This is wasted work on the audio-facing threads. They should use a real-input transform planned ahead of time. The public behaviour and results must stay the same.

Today Spectrum::read copies the windowed newest 2048 frames into a complex buffer with zero imaginary parts. It then calls the in-house fft, a forward radix-2 transform with no scaling, and takes magnitudes of bins 0 up to kBins. Half the transform's output is never read. PitchAnalysis does the same in double precision: a zero-padded window, a forward transform, and an inverse to get the autocorrelation. I plan to move both onto the shared FFT wrapper. The input becomes a real frame array, the output a half spectrum of kBins + 1 complex bins, and the plan is made once in the Spectrum constructor. Planning usually allocates and can be slow, so it has to happen on the constructing thread and never inside read. For the same reason PitchAnalysis gets a constructor that plans the live size up front.

If planning fails, plan_ stays null, and read should probably return 0 rather than call through it. The static fft helper stays for its existing callers, now routed to the shared complex in-place routine. Its comment should stop promising radix-2. The tests should pin the NSDF from the real-FFT path against a direct lag-by-lag sum, at 2048 samples and at a smaller size. They should also check the new buffer sizes: 4096 for the frame and 2049 bins for the spectrum.